The check that a skin sheet larger than the editor's area keeps its outside pixels through a save lives in its own test, separate from the test that saves a sheet, loads it back and confirms the load leaves nothing to undo. Both tests exercise the same save/load path. The second one repeats the scenario setup and spells out its red and green colours again inline. I want the larger-sheet check folded into the round-trip test as a further step, with one test name that covers all three behaviours. The coverage must stay exactly as strong as it is now.

The round-trip test already defines `red` and `green` with `makecol`. It saves a sheet, loads it back and checks that `is_unsaved()` is false, that `last_skin_line()` reads "hero", and that `Undos` is empty after the load. The separate larger-sheet test writes a 256 by 48 "big.bmp" and loads it by setting `filename` and pressing `KEY_L`. It puts a green pixel at 1,1 of `StandingFrame` and saves with both the `Overwrite` and `ConfirmSave` answers set to 1. Then it checks two things: the saved block is green, and every other pixel of the reloaded bitmap is still red, which means 256*48 - 4 red pixels. It builds its colours inline with `makecol` every time.

I am adding the larger-sheet steps to the end of the round-trip scenario, after the undo check. The order matters. The edit to `StandingFrame` would itself create undo state, so the check that a load leaves nothing to undo has to run first, while it still sees only the load. Loading "big" afterwards also quietly tests that a second load after a clean first one behaves normally. The existing `red` and `green` locals replace the inline `makecol` calls. Because `red` is now the colour, the pixel counter needs a different name, so I call it `reds`, since a second `red` in the same scope would be a redeclaration.

Two caveats apply. `ASSERT_NE(sheet, nullptr)` returns early from the scenario lambda when it fails, so it has to come after all the earlier expectations, not before them; placing it at the end satisfies that. I also rely on `write_picture` filling the sheet with the same colour the local `red` holds. The old test compared against `makecol(200, 0, 0)`, which is exactly how `red` is defined, so the expected count of 256*48 - 4 still holds.

The test name has to describe all three behaviours, and the old `ALargerSheetKeepsItsOutsidePixelsThroughASave` test goes away so the check isn't duplicated. The merged test should still pin down three things. The edited pixel's block lands green in the 256 by 48 file. Exactly the rest of the sheet stays red. The earlier round-trip and empty-undo assertions behave as they did before.